Scripts that assign `stage.frameRate` in AVM2 content lose the value today. The Stage exposes frameRate as read-only, so an assignment is dropped and reading it back still gives the movie's own rate. Flash keeps a script-set rate and clamps it to between 0.01 and 1000, with NaN kept as it is. Content that sets the rate and then reads it back should see what Flash would show, while playback and conversion go on at the movie's original rate.

Right now the Stage class gets its `frameRate` accessor with only a getter, `FrameRate`. It always returns `vm.host().frameRate()`, and the setter slot is `Nothing`, so a script's assignment has no lasting effect. I don't want a script's choice to reach the host and change how the conversion is timed. I only want scripts to be able to read back what they set. So the simplest approach is to store the value on the stage object itself. I'll keep it in a dynamic property whose name starts with a space, " frameRate", so ActionScript code can't name it by accident. The getter checks for that property first and falls back to the host rate. Changing the host rate is the other route the code suggests, but it would change the output, and that is not wanted.

For the setter, I convert the argument with `vm.toNumber`. If it isn't NaN, I clamp it with `std::clamp` to 0.01 and 1000, which means adding `<algorithm>`. NaN is passed through unchanged, as Flash does. Both accessors guard on `self.isObject()`, so a non-object receiver is handled. A test should trace the default rate first, then set 5000 and -3 and check that the trace reads 12, 1000 and 0.01. This pins down both bounds and shows the initial value still comes from the movie.